When the service no longer knows a submitted reel and answers 404, the verdict panel keeps polling forever, showing it as poll trouble. The app should instead recognise that the submission is gone, stop following it, and let the reel be sent again. Health checks fired repeatedly also keep cancelling each other, so a slow read may never finish. The demo scene also needs to show a submission without a submission time.

Right now `Verdict::poll` treats any failed status read the same way. It sets poll trouble and keeps asking, so a 404 loops with no end. I'll check the error for `APIError::Http` with `statusCode == 404`. That answer means the service was reached, so I emit `serviceReached(true)`, clear poll trouble, and emit a new `forgotten` signal before returning. The app model can then reset the verdict and tell the run. The run picks a fresh submission key on the next try, because the old key may still map to the lost submission. Every other error keeps the retry path.

`checkHealth` cancels the task still under way and starts a new one every time. If it is called often enough, no health read ever lands. I'd rather let a read still under way finish, so I keep a `m_readingHealth` flag. It is set on start and cleared in `readHealth` once the call returns and `alive` still holds. `reset` clears it as well, since it cancels the task, and otherwise a cancelled read would block every later check. `show` takes an optional `submittedAt` so the demo scene can omit the clock. Tests should cover these cases: a 404 emits `forgotten` and stops polling; repeated `checkHealth` calls make only one request; a check after `reset` starts a new request; and the demo verdict has no `submittedAt`.